When the autoexec text's mount section and program block overlap, for example with one inside the other, crossing, or with one's marker on the other's marker line, rewriting either section can take the other's lines or markers with it. The program page, the mount page and a settings-file load should then leave the text and the mount list as they are and report the overlap. Building the block from plain lines must not use any line of the mount section. Reading the block back should keep the program entry as the user typed it when the block is exactly what that entry would produce.

Today the program block and the mount section are each found by their own markers, and each writer rewrites its span without checking the other. The old fuzz harness comments admit the weakness. Texts where one section's markers sit inside the other, or on its marker lines, were checked for crashes only, because "one rewrite can take the other's end marker away". They also note that the exit line written below the block's end marker can land inside the mount section, where the mount rebuild replaces it. So today an overlapping text can lose lines. I want writeProgramSection, and rebuildMountSection on the other side, to refuse and leave the editor and the list untouched. The pages then show "Mount and program sections overlap".

The cases I want pinned for writeProgramSection are these: a start marker typed inside the mount section, the whole block inside it, the mount section inside the block, an end marker inside the mount section, and a lone "# end program" on the mount start line. In each one the text must come back byte for byte and the list must stay empty. The list check matters because the write for a program on drive d would probably otherwise add a mount for that drive. The fuzz harness can then drop its nested and overlap escape hatches. It can state the stronger property instead: a write keeps every outside line except exit lines, or, when it refuses, the whole text and list. It should use findMountSection and MarkedSection::holds instead of its own marker constant.

Building from plain lines has a related gap. A load runs buildMountSection first and then buildProgramSection. If the program build looks at lines that the mount build has just gathered, it can take a mount line for the drive or program line. An example is an imgmount line whose only '.' is in its image path, or a "mount d d:\x" line whose ':' looks like a drive switch. I want the build to consider only lines outside the mount section. Its test should call buildMountSection first, as a load does, then check both the resulting text and values.path. The first case must end with an empty block and the path unchanged. The second must gather c:, cd \g and g.exe into the block and set /g/g.exe. A separate case, "c:", "cd \g", "a.b/c", should show that a last line which names no program leaves the lines in place and the path as it was.

Parsing loses information in the other direction. The block normalises paths, so "C:\GAMES\M.EXE", "/a\b/m.exe" and "games/m.exe" come back rewritten, and the way back cannot tell which typed form built a block. My rule: if the parsed block equals exactly the block that the current entry would produce, the entry is kept as typed. Anything else sets the path from the block. The comparison must be exact. A case difference ("Games" against "games"), blanks around a line, or an extra fourth line count as another block. The comparison must use the Eatmem setting that the parse itself reads, so a loadfix -8 line still matches. The existing table also gets a case where a block that is not the entry's own sets "/GAMES/M.EXE".

Other places need the same care. The mount page test that checks a double quote in a path has to clear the autoexec text to a marker-free one first, so that completing the markers does not disturb its before/after comparison. The mount tests add overlap cases for rebuildMountSection, plus a tighter addDriveMount match (any case, a rem'd line, the letter right after the word, and no "cd" for c).

Finally, a page-level load test should confirm that a plain settings file keeps every line. The mount section wraps the imgmount and mount lines, the remaining lines stay outside, and an empty block is appended with no messages.